A text that begins with U+FEFF loses that character when the app reads it back. This happens with a password, a profile name, an entry title or body, and a list cell. It goes wrong in server replies, in the app's own files such as the prefs file and the entries cache, and in JSON texts, whether read by simdjson or by the Qt fallback. The character belongs to the text and is not a byte-order mark, so the text should come back unchanged. Otherwise saved profiles come back under another name, and titles are altered when they are sent back to the server.

Today every place that turns bytes into text goes through Qt's own UTF-8 decoding. Json.cpp's jsonText and toJsonValue call QString::fromUtf8 on simdjson string views, and they do so for member names too. The Qt-only reader and rewrittenByQt hand the raw bytes to QJsonDocument::fromJson. readEditFile used fromUtf8 for the title and only kept a leading FEFF in the body, and it did that with a one-off QStringDecoder. Qt takes an initial EF BB BF as a byte-order mark and drops it, so any text that starts with U+FEFF comes back shorter. I can't keep patching each call site on its own. That already happened once in readEditFile, and the other paths stayed broken.

The cause is the same everywhere: decoding that drops the BOM. So I'm adding a single api::textFromUtf8 in a new Utf8Text.h. It decodes every character, including a leading U+FEFF, and every reader of replies, files and parsed JSON texts goes through it. readEditFile keeps one exception. Only the file's own first three bytes are stripped, because an editor may add a mark there, and after that everything goes through textFromUtf8. Qt's JSON parser can't be given a decoder, but it keeps an escaped \ufeff. Both readWithQt and rewrittenByQt therefore replace every raw EF BB BF with the six-character escape before parsing. Outside a string the raw bytes and the escape are both refused, so that replacement shouldn't change what gets accepted. That is worth checking against the existing parser tests, though.

I considered stripping only the first mark or special-casing position zero, but that fails on texts like two marks in a row. It also fails on "\ufeff" written as an escape followed by a raw mark, where Qt would see a raw mark at the start of the decoded text. Replacing all of them and decoding all of them without loss covers these cases. Member names need the same care, because a name with a leading FEFF must still be found by contains(). readTextFile and runRequest probably also decode with Qt today. They need to switch to textFromUtf8, and I still need to check how each one decodes now.

The unit test in this file should cover each reader separately. It covers a value, a member name, both of those again through Qt's parser, the list cells plus the cache written from those rows and read back, a plain text file written the way tessaline.prefs is, and a curl reply from TestServer. The texts to cover are a raw mark at the start, a mark alone, two marks, the escaped forms at the start and alone, and an escape followed by a raw mark. The plain-text readers get only the raw forms, since an escape means nothing outside JSON.

To reach Qt's parser I need input that simdjson refuses and Qt accepts. A raw TAB inside a string does that, so for the Qt-parser rows I add a "tab" member holding one. For the list-cells case every string field carries the text. I then compare the whole cells row, which has the id as "1" followed by five copies of the text, and I read it back through readEntriesCache(entriesCacheText(...)).

Alongside this, there are higher-level tests. One takes a FEFF title and body from the list, through the cache and the editor, and back to the server. Another saves a FEFF profile name and password, closes, and reopens twice, and checks that no second profile without the mark gets written. The comment on readWithQt also needs updating: it is no longer the exact old behaviour, except for the leading FEFF.